The name number on the modern study window depends too much on how the name is typed. Accented capitals such as É, È and Ç need to count exactly like their lower-case forms. Blanks and hyphens need to count for nothing. A family name made only of blanks needs to give 0 rather than an error. Users type names with accents and in any case, and the family, first-name and total sums must match whatever they entered.

Clicking Command3 fills Text9 with the family-name sum, Text10 with the first-name sum and txtnumnom with their total. I have no test yet that checks those fields against names with accents, mixed case or separators. I suspect the letter lookup handles lower-case accented letters but probably not their upper-case forms, or Ç. How blanks and hyphens are treated also needs a look. Whatever the lookup does now, the outcome I want is simple: each character keeps the value of its letter, whatever the case or accent, and anything that is not a letter adds nothing.

I'd rather pin this behaviour with a data-driven test than fix individual cases by hand. Each row enters a full study through enterStudy with fixed date, time and place, then clicks Command3. The rows swap name shapes so that one pair of values cross-checks another. HÉLÈNE must give 103, the same as Hélène. FRANÇOIS must give 319, the same as François. "JEAN PIERRE" and " Jean-Pierre " must both give 335, which shows that case, a space, a hyphen and padding change nothing. DUPONT Marie is a plain baseline. A family name of three blanks must give 0 while Marie still gives 145.

The test also has to check that no dialog appears, since the blank-only name must not be refused as missing. It then checks that txtnumnom equals the sum of the two fields, so the total is built from the same character-by-character counting. If the lookup needs a fix, the fix must make these rows pass without changing the plain DUPONT Marie result.